Scanning a folder with many files is slower than it needs to be because every time conversion reloads the local time zone. With TZ unset, that means reading /etc/localtime again for every file in the scan. The zone should be looked up far less often. Converted times must still follow the zone: a change to the TZ environment variable must take effect right away, and a change of the system's zone must take effect within about a second. Results for any given zone must not change.

Right now both ConvertStartTime and TimeToLocalTm call tzset() before they work out local fields. The comment says this is there because localtime_r alone may keep a stale zone. Each tzset() reloads the zone, and with TZ unset that is a read of /etc/localtime. A folder scan converts at least one time per file, so a large scan pays that cost once per file. I can't simply remove the tzset() calls, because then a zone change made while the process is running would never be noticed. I also can't call it once at startup, for the same reason.

My plan is a small helper that both call sites use in place of tzset(). It remembers the TZ value it last saw: whether TZ was set, and if so its text. It also records the time of its last refresh on steady_clock. It calls tzset() again when TZ has become set or unset, when its text has changed, or when at least one second has passed. I copy TZ into a std::string rather than keep the pointer from getenv, because setenv can free or reuse that memory. I use steady_clock so that a wall-clock jump can't stall the refresh. The cache is thread_local, so nothing is shared and no lock is needed. Each thread may call tzset() once in its first second, which is fine.

A test should check three things. Changing TZ between two conversions changes the result at once. Going from TZ set to unset forces a refresh. Repeated conversions with the same zone give the same results. The other change in this batch, reserving records in ScanFolder, is unrelated to this file.